The spreadsheet-writing test defines its own one-off in-memory file system just to make renames fail, which duplicates the shared scripted test file system. Tests should be able to make renames fail on that shared fake instead, so the extra class can go.

The shared ScriptedFileSystem today wraps a MemoryFileSystem. It can fail reads and can run a re-entered handler during a write. It does not override rename, so it falls back to the platform::FileSystem default, which copies and then removes. Meanwhile the spreadsheet test declares NoRenameFileSystem. That class repeats every forwarding method only so its rename can always return false. Each new interface method would then have to be forwarded in both places.

I'll add a failRenames switch to ScriptedFileSystem and override rename. The override returns false when the switch is set and otherwise calls FileSystem::rename, so the existing copy-then-remove behaviour stays the default. I'll also update the header comment. The spreadsheet test can then use one instance. First it checks the normal move over an existing target. Then it removes the target, sets failRenames, and expects SpreadsheetWriteError with only the temporary "/x/stat.$$$" file left behind.